The line log can only interpret traffic while the tool itself imitates flow computers or acts as the controller. It cannot listen passively to a line where real flow computers answer the controller. In that mode every frame should still be decoded: the controller's table exchange, flow requests and flow answers. Each answer's floats should follow the byte order configured per address and thread, defaulting to most significant first.

Right now DescribeFlowAnswer works out the byte order inline. It starts with msbFirst set to true. Only if flow slots are given and the frame is exactly kFlowAnswerSize does it call MatchSlot and use ImitMsbFirst for the matching slot. It then passes that choice to DecodeFlowAnswer. The listen-only path probably needs the same decision elsewhere, in the code that handles heard frames. So I'm pulling the decision out into a small AnswerMsbFirst helper instead of copying it there. DescribeFlowAnswer keeps its behaviour. The default stays most significant first when there are no slots, when the size is wrong, or when no slot matches. A null slots pointer means "listener was told nothing".

Other parts need to change too. LineLog needs a listenOnly entry point. The reader has to be rebuilt from a reset helper rather than default-constructed. Rows need a cause so tests can tell kinds apart. A test should feed one passive line containing the table exchange, two polled computers answering in opposite byte orders, noise, an answer with a bad checksum and a cut-off frame. It should check each row's cause and text. It should also check that the 7200 m3/h answer decodes correctly only because address 2 was configured least significant first.